The archive window can open with part of its frame off the visible screen, unlike the other main-window dialogs. It should open fully inside the screen's available area, frame included, and the existing every-window-inside-the-screen test should cover the archive window too.

Right now TfrmArchive::FormCreate resizes the window to a wanted size of at least 860 wide and exactly 480 tall. It bounds that size by the screen's available geometry but never checks where the window sits. The size can fit while the frame still hangs off an edge, and the title bar and borders are not part of the bounded client size. The other windows already go through a shared placement helper, so I'll call keepInScreen on the archive form after the resize, not write separate position maths here. The resize has to come first so the helper sees the final size.

The test EveryWindowOpensInsideTheScreenWithItsFrame triggers each action and checks frameGeometry against the available area. I'll add AArchive to that list. Opening the archive asks whether to make a new archive, so I queue a Yes answer in ui_.messageAnswers before the actions run. The expected window count then goes from 7 to 8.